The library's window queries are now answered from what the server's events last said, not from a fresh round trip. A test that resizes or destroys its test window can therefore ask GetClientRect or IsWindow before the library has caught up, and get the old answer. Resizing and destroying a test window should return only once the library's queries report the change. When that never happens, the test should see a clear failure and not a confusing stale value.

Today TestWindow::Resize and TestWindow::Destroy call XResizeWindow or XDestroyWindow on the test's own connection and then XSync. That only guarantees the server has the request. The library now learns of changes from events on its own connections, so a check right after XSync can race the library and see the old size or a window that is still alive. Sleeping a fixed time would be slow and still flaky. I would rather poll the library's own answer with testsupport::WaitUntil, using the 3-second timeout the new platform tests use too. For Resize, the poll waits until GetClientRect on Handle() succeeds with right and bottom equal to the requested size. For Destroy, I have to capture the handle before zeroing window_, because Handle() reads window_ and would return null after it is cleared. The poll then waits until IsWindow of that saved handle is false.

Both methods now return bool, so the header declarations change as well. On timeout each prints a message to stderr and returns false, so a caller can EXPECT_TRUE on the result and the log says what was not seen. Destroy on an already-destroyed window stays a no-op and returns true. I also put test_window.h first among the includes, so the header is checked to compile on its own.